The generated package postinst for a systemd service unmasks the unit and asks whether it was enabled even when the helper has no recorded state for it, as on a first installation. These steps should only run for a unit the helper already tracks. The helper's state should always be refreshed afterwards, so a fresh install enables and starts nothing and upgrades keep the administrator's choice.

Right now `debServicePostinst` emits, under configure and the abort-* actions, an unconditional `deb-systemd-helper unmask`. It then checks `was-enabled`, calling `enable` if true and `update-state` only if false. So on a first installation, with nothing recorded yet, the script still unmasks the unit. And when `enable` is taken, `update-state` is never called. I want the debhelper-style shape instead. Unmask and the `was-enabled`/`enable` step are guarded by `deb-systemd-helper debian-installed`, so they only touch a unit whose state the helper already tracks. Then `update-state` runs unconditionally afterwards. I keep the `|| true` and output redirection on the unmask, enable and update-state calls, and I leave the daemon-reload block as it is. I also update the comment above the function so it names the first-install case precisely.

The script test records the stub helper's invocations, so its expected call sequences must now start with `debian-installed` before `unmask`. The sequences must have `update-state` follow `was-enabled` in the configure cases, both with and without a previous version, and whether or not `/run/systemd/system` exists. The stub probably has to report success for `debian-installed` for those sequences to appear, which still needs a look. The ordering of `debian-installed` before `unmask` is the thing the test should pin.